On Linux, the tray only learns the daemon's systemd state when it polls on its timer. A daemon that crashes or restarts therefore shows stale status until the next check. The tray should follow the service manager's signals so its state and card update within moments. macOS can stay as it is, because its menu-bar icon is static.

This Linux platform file already builds the platform services through per-platform factory functions, such as makeServiceControl, which returns a SystemdServiceControl on the system and session buses. There is no factory yet for something that listens to systemd's signals. So I am adding a makeServiceWatcher factory next to makeServiceControl. It hands back a unit watcher on the same two bus getters and returns a unique_ptr, because each owner starts and holds its own watch. The shared header declares the factory for every platform. On macOS it returns nullptr, so callers must accept having no watcher.

Other pieces change with it. AppEnvironment gets a function member that the delegate calls, so the test launcher can point the watcher at its own buses. AppDelegate starts the watcher and, on each state it reports, refreshes the card if the popover is shown. The test should pin down several things:
- states arrive from the initial query and then from signals alone, with no polling calls;
- Subscribe is called once;
- a restarted manager on the same bus is picked up again;
- not-found maps to "Not installed".